With deletion of inputs on, an output left by an earlier run can strand its input. Either the output is refused as a possible only copy of an earlier input, or the input is run again. The output should record which input it was made from. An input that is still unchanged since then should just be deleted once the output is durable. An input that changed should be run again.

Right now afterRun takes RunFacts by const reference. It judges the run, decides about the input, and calls removeInputAfterOutput with the input's end stamp and the target's end stamp. Nothing is written onto the output about its source. So a later scan or server cannot tell whether an existing target came from the input that is there now. writtenTargets only knows about targets written in this process. I plan to have afterRun record the source on the target with recordSource after a good run, using inputAtStart. The input as the run found it is what was converted, even if it changed during the run. Writing that record changes the target, so the stamp that removal compares must be the one after the record. That is why facts becomes non-const and targetAtEnd is replaced by the stamp recordSource returns.

For the Finish case I add finishEarlierRun. It shares a private removal helper with afterRun, so both map InputRemoval to Outcome the same way. The header comment needs to describe both entry points. The callers in processFolder and the controller now read the record, but decideTarget probably still needs a look. Tests should pin down three things. The stamp after the record is the one removal compares. An input that changed mid-run records its start state and is kept. A Finish deletes the input only while it is still as read.